The room-arguments test keeps the last room it built in a process-wide static and must clear it by hand in TearDown. To prove the room does not keep the document alive, it also resets the tween engine specifically. That is brittle. Any other engine or global that holds on to the room makes the test fail for the wrong reason, and a forgotten reset leaks state into later tests. The test's own state should belong to the run, like the shell's other installed settings now do. Ending the run should release everything, so the weak-document check holds.

Today FakeRoom has a static inline `last` that `init()` fills with `self<FakeRoom>()`. RoomArgsTest overrides TearDown only to null it out. The test then opens a screen, checks the arguments, and writes through `items` to confirm the save sees the write. At the end it removes `main` from the stage, drops it, and calls `tween::TweenEngine::reset()` before asserting that `args.document` has expired. That reset is there because the tween engine is one of the things still holding references. The test therefore knows about one particular holder, and it would break quietly if another appeared.

Other code is moving its process-wide statics into parts of `platform::Session` at the Game tier. That includes the hit transport and sink, the tracker factory, shell settings, load progress, the user-agent and cache switches, and the AppTracker settings. Ending the session is meant to let go of all of them. So the natural fix here is the same. I'll put the last room in a small session part with a `shared_ptr<FakeRoom>`, reach it through an accessor, and have `init()` write to that. With the session owning it, the TearDown override has no job left and goes. The final step becomes `platform::Session::current().end()` instead of resetting one engine. That states the real claim: once the run's engines and parts let go, nothing holds the document.

There is one edge case. The test currently binds `args` as a const reference into the room. Ending the session drops the part's `shared_ptr`, which probably frees the room, and the reference would then dangle right when `args.document.expired()` is read. I'll copy the `shell::RoomArgs` into a local instead. The copy's `document` is a weak pointer, so copying it does not keep the document alive. The `items.set` write still has to go through the live room rather than the copy, so that the shared save view is what gets checked.

The test should still pin down the level number and the identity of the items, world and inventory arrays against the record. It should check that `runningLevel()` is the room and that a write through the room lands in the save. Finally, it should confirm that after the session ends the document is gone. Whether `end()` also resets the tween engine's state, or whether that engine already lives in the session, needs a look.